The zip error handling pairs every zip_error_t by hand with zip_error_init/zip_error_init_with_code and zip_error_fini, and each early return has to remember the cleanup. That is easy to get wrong and makes the message code longer than it needs to be. The cleanup should happen on its own on every path, while the texts users see stay the same.

Today TexteErreurZip's default branch and EchecOuverture each declare a zip_error_t on the stack, initialise it with the code, read it, call zip_error_fini, and only then return. Because of that, EchecOuverture has to copy the Resultat into a temporary first, and the default branch has to build the text before it can append the final period. The archive-writing code does the same thing at greater scale, freeing sources and discarding the archive on each failure. So I'm adding an RAII wrapper over zip_error_t next to the archive and source handles, built from a code or empty, with get() for the libzip calls. That lets me return straight out of both functions. The fini runs after the returned value has been built, which is the order the manual code had.

The default-branch message must stay word for word identical, with the period now inside the format string rather than appended afterwards. Both functions are in the same file and need the new header. A test should check that an unknown code still produces "Erreur de l'archive « nom » : <libzip text>." and that EchecOuverture's result matches what EchecZip gives for the same code.